Drawing text on a canvas when no Qt application object exists (for example, in headless drawing tests that paint on bitmaps) can fail, because there is no font system to render with. Text output with no application should quietly do nothing, so that other drawing keeps working.

Today DoTextOut and DoTextRect call TCanvasPainter::Begin(this) unconditionally and then go on to build a QFont through ToQFont and draw with it. Qt's font machinery needs a QGuiApplication. Without one, font creation or text drawing probably misbehaves or aborts. That matters for test fixtures like the drawing-rule tests, which exercise pixels, pies, round rects, copying and pens on bitmaps and may run without an application.

My fix is to check QGuiApplication::instance() first. When it is null I treat the painter as unavailable, so the existing early return on a null P covers the case with no new branch. Checking before Begin, rather than after, also avoids starting a painter session that would then sit unused. Shape and pixel drawing stay untouched, since they don't need fonts. Other text paths, such as text-extent measurement, probably need the same guard and still need a look. A test should check that TextOut without an application leaves the bitmap unchanged and does not crash.